When labels are added to an existing PDF page whose drawing was not made by this program, such as one drawn by QPdfWriter, that drawing's scale probably stays in force. The added labels, and their QR codes, then land in the wrong place. Labels added to such a page should sit where they belong, and the test should catch it if they do not.

The growth test checks that every row's caption is in the text. For QR codes, though, it reads only the last label, at slot (last - 1) % labels_per_page(size) on page c.pages. That last label can land on a page this program made itself. Such a page has no foreign drawing before the label, so a misplaced label on the page the file started with goes unnoticed. The fix in the writer wraps the foreign contents of a page between q and Q once, and marks the page with kBalancedKey. It also marks fresh pages, so they never get the wrapping. I prefer this over trying to undo a particular scale, because another program's drawing could leave any graphics state in force.

The test should also read the QR code of row 2. Going by the test's intent, that is the first label added to the page the file was made with. For each of rows 2 and last, I compute the page as (row - 1) / per_page + 1 and the slot as (row - 1) % per_page. I expect the QR text to be "000" followed by 1000 + 8 * row. SCOPED_TRACE(row) shows which of the two rows failed. If both rows fall on the same page, the check still holds.